The leaves of the item list spend more per line on naming each record than they need to. On large texts this index overhead adds up. Per-line cost should shrink while every line still reads back correctly, including after lines grow, move between blocks, or are deleted and reinserted.

Today each leaf slot names its record directly, probably with a full pointer. Records are cut from the list's own large blocks and packed byte by byte, so a line costs its bytes plus a two-byte header at minimum. I want leaves to name records in four bytes each. A four-byte reference has a limited reach across the arena's blocks. If records start only on even addresses, the low bit is always zero and need not be stored, which probably doubles the reach. The price is at most one byte of padding per line.

RecordArena's alignment comment and the header-layout comment have to say "even addresses" instead of byte-packed. Sanitizer builds already keep records on the 8-byte grain of their poisoning, and that still satisfies evenness. The risky cases are records that move to another block when they grow, whole blocks that are released when a stretch is deleted, and later blocks that land in freed address windows. A test should fill many blocks, grow every seventh line, and delete a large range, checking that the block count falls. It should then insert lines of varied length, walk the whole list against a model, and check list_memory_consistent.